The starter can launch a task's program, but once it is running the run loses track of it. The run cannot ask whether the program is still going or how it ended, and it cannot end a hung one. When a program fails, its standard error is lost, so there is no last error line to report.

Wanted:
- The run can ask about a program, on this computer or a remote one, and stop it together with the programs it started.
- The run gets an ended program's exit status and last error line.
- A failed pipe open reports its real cause instead of a generic timeout.

Today `start_program` calls `platform::start_process` or `start_process_on` and hands back only the outcome of the start. Nothing keeps the process handle. So a later tick that wants to judge a task's end has nothing to ask. The tick code is being reworked to follow each task until its end is judged: its program's exit status, and a hung task stopped. That needs the starter to remember what it launched here, and to answer "running", "ended with status" or "not running" on request.

I'll add a shared `Programs` registry, owned by the starter and handed to every `Line` the way `outcomes` already is.
- It maps process id to a `Program` holding the `platform::ProcessHandle` and the file its standard error goes to.
- Error files live in a folder made with `mkdtemp` under the temp directory. The registry's destructor removes that folder.
- If the folder cannot be made, programs simply start without an error file.
- If a start with an error file fails (say the disk is full), I retry once without it rather than failing the task.

I considered polling `/proc` or re-finding programs by their words for local state. But holding the handle is exact, and it gives the exit status through the handle's reaper.

Local starts that are not waited for (`wait.count() == 0`) go through the registry. Waited or remote starts keep the old path.

For a program the line itself must follow to its end, `run_program` does the following:
- It starts the program and posts the start outcome early under the same ticket, through a new `Line::post` helper that the run loop now also uses.
- It then blocks on the handle and returns a second outcome with `ended`, `exit_status` and `error_line`.

There is one subtlety: after `wait` returns, the reaper may not yet have recorded the status. So `exit_status` polls for up to `kStatusWait` and falls back to -1.

`program_state` and `stop_program` answer locally from the registry, or ask the remote computer through `process_state_on` and `end_process_on`, filling `reply`, `error` and `code`.
- A local stop only signals a program that is still running. It calls `end_process_group` with `kStopGrace`, which sends SIGTERM to the group and then SIGKILL if the group has not ended within that grace.
- It replies "stopped" only when that returns ended. Otherwise it falls back to the current state text.
- An unknown id answers `reply_not_running`.
- The ended text is `reply_ended` plus the status, with the last error line appended after a colon when there is one.

There are two smaller fixes. First, `open_pipe` gets 121 (`sem_timeout`) from the sluice for any failed wait on an instance. When `LastWaitError()` is nonzero, I'll report that instead, so the run can tell a missing server from a busy one. Second, `pipe_call` on a line with no connected pipe should mark `sent = false`, so the caller knows the request never left.

Slot indices may now be sparse or keyed directly, so `lines_` becomes a keyed container iterated as `[index, line]`. `line()` stops clamping negatives and resizing. The destructor and `close_pipes` lose their null checks. The header needs matching declarations: the new methods, `programs_`, and the `StartOutcome` fields `reply`, `ended`, `exit_status`, `error_line` and `sent`, which probably need adding or checking there.

Tests should pin down the following:
- State of an unknown id reads "not running".
- A program that exits with a status and writes to stderr yields "Ended <status>: <last line>".
- Stopping a script that spawned a child ends both.
- `run_program` delivers two outcomes under one ticket, the start first and the end with its status.
- A start whose error file cannot be created still starts.
- `pipe_call` without a connection reports broken pipe with `sent` false.